In a multi-line memo box on the entry screen, Enter moves the cursor on to the next box, as it does in every box. Nothing tells the user how to start a new line. The box should say, through its tooltip, that Shift+Enter breaks the line. That hint must stay visible when the box shows a warning mark and after the mark is cleared.

ScreenBuilder::memo builds the TextBox for a multi-line field. It sets the box's name, geometry and accessible name, then hands the box to the behaviour, and it gives the box no tooltip. The key filter makes Enter move focus, so the user has no visible way to break a line. I am letting Shift+Enter through for QPlainTextEdit boxes in the filter, and the hint has to say so. Setting a plain tooltip would not hold up, because BoxMarks::paint calls setToolTip with the current reasons and overwrites whatever was there, including with an empty string once the marks go away.

So I store the text as a widget property under BoxMarks::kHint. paint then joins it beneath the reasons and falls back to the hint alone when there are no reasons. In memo I also set the tooltip directly from that property, so the hint shows before any painting happens. A test should check four things: the tooltip of a fresh memo box, the tooltip while a mark is shown (the reason, a newline, then the hint), the tooltip after the mark is cleared (only the hint), and that single-line boxes still get a tooltip with just the reason.